The duplicate checks on DDT files hold too much in memory. For the headers file, every document's full key (line, date, number, customer, supplier) is kept as text, about 10 MB per 100,000 documents. For the lines file, every line of the set is kept. The lines check also packs the document ID and line number into 32 bits each, so values beyond that range can be confused and a repeated line reported wrongly. Keep the checks exact, with the same stop messages and record numbers, while using far less memory on large files.

In verificaTestate I keep a QHash from a QByteArray key to the record that produced it. The key is built from chiave() of fields 2, 4, 5 and 6 plus the date's Julian day, so the date compares as a date and trailing blanks are ignored. Every distinct document's key stays alive for the whole pass. In verificaRighe, righeSet maps a quint64 to a record, but that quint64 comes from quint32 casts of the document ID and line number. Two different qint64 pairs can therefore land on the same key, and one line ends up reported as a duplicate of an unrelated one.

For the headers I want to keep only a 64-bit fingerprint per document. It needs to be seeded with the process's global seed so a crafted file cannot force collisions. A fingerprint match is only a candidate, though. To stay exact I reread each earlier record with that fingerprint from the file through VaiARecord, rebuild its key with the same function, and compare the bytes. The first record for a fingerprint goes in a plain QHash and later ones in a QMultiHash, so the common case pays for one small entry. I can factor the key construction into a lambda taking the date, used for both the current and the reread record. When rereading, the date comes from field 3 via LeggiDataOra. That record already passed validation, so dereferencing the result should hold. I have to move back to record r before calling stopDoppio, since it probably doesn't return. Otherwise the reader would sit on the wrong record for whatever follows. The reported record is the one actually equal, not just the first with the fingerprint.

For the lines, the export writes each document's lines together. In that case, only the current document's line numbers need remembering, plus the set of document IDs already passed. When the document changes, I add the previous one to the passed set and clear the per-document map. If the new document is one already passed, grouping is broken. I then switch once, for good, to a full map keyed by the std::pair of document ID and line number, which ends the 32-bit truncation. I fill it by rewinding and reading every record before r, then return to r. Records before r have already been validated, so parsing fields 1 and 2 there is fine. Any duplicate among them would have stopped the check earlier, so inserting them cannot hide one. After the switch, the passed set and per-document map can be released. The same small lambda does lookup, stop, and insert against either map.

I also considered keeping the combined key but widening it. That fixes correctness but not memory, and hashing the lines with a fingerprint would add rereads for no gain when documents are grouped.

Edge cases. The first record has no previous document, so nothing is added to the passed set. A document whose lines return after several others must be checked against all of its earlier lines. Every line after the switch must be checked against every earlier line of any document. For headers, a duplicate that isn't adjacent must still be found and must report the earlier record's number.

Tests should pin these down. One: a header repeated two records apart, stopping at record 4 and citing record 2, with the number written the same. Two: a document's lines returning after another document's, where the repeat is caught against a line from before. Three: a duplicate after such a return, inside the other document, citing the record that was read during the rebuild. The existing in-set checks should keep their messages unchanged.